When a line sink has seen enough, or the most lines to select (-m) is reached, the line searcher ends the search by throwing an end-of-file exception through the grep and catching it around the call. That uses an I/O error for control flow. It unwinds through the grep's reading code. It also hides any real end-of-file raised while reading. Stopping should be an ordinary request to the grep: the sink hears nothing more after it says stop, Finish still gets the count, and the grep stays usable. Separately, the -w confirmation should get the whole reported line record, not just its text.

Today every call into the sink except Finish goes through Go. When the answer is false, Go throws EEndOfFile. Search wraps Grep.Grep(input) in a try that catches EEndOfFile and treats it as "the sink or the most lines ended the search", then calls sink.Finish(Selected). That is the only reason the file includes TxtFile.h. The catch cannot tell a deliberate stop from an EEndOfFile raised by the reading code itself. The throw also leaves the grep's reader and whatever it was building from inside a match callback. Now that the grep keeps a search cache across searches and may share its compiled pattern between threads, that kind of unwinding is probably something I want out of the path.

So I make Go return the sink's answer. On the first false it sets a Stopped flag and asks the grep to stop through its StopSearch, once only. Search resets Stopped at the start, drops the try/catch, calls Grep.Grep(input) directly, and still ends with sink.Finish(Selected). The grep may well deliver a line or two after the request before it notices, so OnLine returns at once when Stopped is set. Inside Select and Skip, each sink call checks the result and returns early. Without that, a ContextBreak answered with false would still be followed by the kept before-context lines and the Matched line. The trailing Go(false) when Selected reaches MaxCount with no after-context left can ignore its result. I return goOn rather than Stopped so the callers read exactly what the sink said. A guard on Stopped alone would be wrong for a sink that answers false twice.

I considered keeping the exception but giving it a type of its own. It would still unwind through the grep, and the grep's own stop is the cleaner contract. The exception classes now live in SearchErrors.h, so this file includes that header for the shared error types instead of TxtFile.h.

The Confirm option's signature changes from a string_view to a const RE_LineInfo_t&. The word matcher checks the whole record, probably because it needs the entry lead as well as the text. The caller that builds the -w lambda in the options setup has to follow. The header's declaration of Go and the new member also change. Any other users of Confirm or of the old include still need a look.

Tests should pin down several things. A sink that answers false at each kind of call (ContextBreak, before-context, Matched, after-context) gets no further calls and exactly one Finish with the right count. -m with and without after-context stops at the same lines as before. The same searcher and grep give correct results when run again after a stop. A genuine read failure is no longer swallowed. The existing LineSearcherAgreesWithTheModel and ContextAcrossWindowEnds tests should keep passing unchanged.